After deleting checked entries from the right list, the completion message only says how many rows failed. It does not say which rows they were or why they failed. Users must scan the list to find them. The message should name each failed row along with its reason, so the outcome can be read in one place.

Right now, the message after a delete pass is the done text, followed by a line built by failedRowsLine(2) that counts the failed rows. The per-row reasons stay only in the list's RowState entries. The rows that read "no" are the first two in the test: one has kReasonGone and the other has some non-empty reason. The third row succeeded, and its reason stays empty. I want to keep the count line and add one line per failed row, in list order. Each line is the row's text, a full-width colon styled through ansi, and then the row's reason, with lines joined by "\r\n". Reusing the reason the list already stores keeps the message and the list in agreement and avoids formatting the error a second time.

The message code probably needs a loop over rows whose reason is non-empty, placed after the count line. Rows that succeeded must be left out. In the test I read allRows() once, before asserting on the message, so the expected text can be built from the actual row text and reasons, including the one reason whose exact wording isn't fixed. The test should pin down the ordering, the separator, the colon styling, and that the successful third row does not appear.